The JSON report lists each procedure step with only its line and procedure name. A pipeline can't tell from it whether a step failed, what its return or exit code was, or which ERROR and WARNING messages it wrote, so it has to parse the log instead. There is also no way to make warnings fail a run. The report should record each step's outcome and messages. Setting the system option STRICT to 1 should turn a clean run that wrote warnings into a distinct non-zero exit status.

Today Session::write_log_line counts ERROR lines into nError_ and writes every line under logMutex_, and nothing remembers the message texts. I'll add a per-step collection flag, guarded by the same mutex, because the signal thread writes to the log too. While the flag is on, lines starting with "ERROR: " or "WARNING: " are stored with the prefix stripped. begin_step_messages clears the store and turns collection on. take_step_messages turns it off and hands back the texts. run_step will begin collecting before it resolves the module, so a module-load failure's messages are still captured. Report::begin_step moves to that same early point, and both return paths pass the result to a new Report::end_step. A step that never ended keeps only its line and procedure in the JSON.

For STRICT I could look up the option on every log line. Instead set_option will keep an atomic flag in step with the option, which avoids a map lookup and gives a value the signal thread can read. Any WARNING written while the flag is set is counted. At program end, after the documents are written, a status of 0 becomes 3 and a log message gives the count. A run already at 1 or 2 keeps that status. Tests should pin down the JSON fields: returnCode and exitCode, one of which is null, and the errors and warnings in log order with prefixes stripped. They should also cover the STRICT status.